When the program prints to a system printer, it counts a document as printed as soon as Qt's drawing ends without an error. A queue that refuses jobs, is stopped, or no longer exists still looks like a successful print, and the user gets no message. A print should succeed only when the spooler actually accepted the job. Otherwise the user should get an error naming the printer, and ideally it should come before anything is drawn. The tests also need a way to point the program at a CUPS server of their own, so they can check this without touching the machine's real printers.

Right now the Printer class has a single path for system printers. beginDoc sets the document name and opens a PainterCanvas on the QPrinter, and it throws only when the canvas is not active. endDoc ends the painter and checks printerState() for QPrinter::Error. Qt hands the output to CUPS itself, so when the destination rejects or drops the job, or cannot be reached, nothing tells us. The program then reports a print that never reached the spooler.

My plan is to take the hand-off away from Qt. In beginDoc, for a non-PDF printer, a new checkQueue asks CUPS whether the queue exists, is accepting jobs and is not stopped. If it fails, it throws before any drawing happens. The document is then drawn into a QTemporaryFile held in m_jobFile. The file's name has no ".pdf" suffix, so the printer keeps its own format and layout. endDoc uses submitJob to pass that file to the queue, along with the CUPS options chosen in the dialog, and throws unless CUPS returns a new job id. A scope guard in endDoc calls dropJobFile so the temporary file goes away on every path. The failed-canvas path in beginDoc also drops it. I could instead ask CUPS about the job after Qt submits it, but Qt does not give us the job id, so I can't do that reliably. The PDF path stays as it is.

For tests, the static useCupsServer points the CUPS client at another server and rebuilds the QPrinter when no document is open. It uses a global instance pointer for that. The test helpers build queues with lpadmin and change their state with cupsreject and cupsdisable. Tests should check three things. A refusing, stopped or removed queue throws in beginDoc with the queue's name in the message. A healthy queue gains exactly one job per document. With no server, the program prints PDF files.